A table view can now be placed in a layout and scrolled, but the renderer draws nothing of the table itself, so no separator lines appear between its rows. Each visible row should show a thin separator underneath it in the table's separator colour, and the separators should move with the content offset.

Right now ViewRenderer::drawContent picks per-widget drawing through a chain of dynamic_casts: image views, labels, switches, page controls, picker views and so on. TableView falls through it, so only its background and its subviews get drawn. The cells are subviews and render on their own. The separator lines belong to the table, though, and nothing paints them. I'm adding one more branch that casts to TableView and calls a drawTableView helper, declared beside drawPickerView. That keeps it in the same shape as the other widgets instead of pushing drawing into the TableView class. Because content is drawn before subviews, the cells land on top of the separators. I need the TableView include here too.

The helper works in the view's own frame. It takes the rows visible from bounds().y and the height, clamps them to the row count, and offsets each row by the content offset. The line is one physical pixel thick, since it divides by pixelScale. A render test should check a few things: green cells, a gap where the background shows, and a blue separator at the bottom of each 20-point row. It should also check that the separators shift by 10 points after setContentOffset.